When a value typed in the list is refused (a syntax error, or now a text that matches no entry of a choice list), the error tip vanishes on its own while the editor keeps holding the keyboard, so the user is left stuck with no explanation. Every click elsewhere in the list is also ignored, and the only way out is to fix the text. Clicking a row's caption does not make that row current either. The tip should stay until the entry is fixed or left. Clicking another row should leave the refused entry, and a note in the message window should say what was dropped. A caption click should select its row.

Today `ShowErrorTip` passes `true` as the third argument to `m_errorTip->Show`. That is probably the mode in which the tip closes by itself. Yet `EditorKeepsRefusal` leaves the refused editor in charge, so the reason for the refusal can disappear while the user is still held there. I'll pass `false` so the tip stays up as long as the entry does. `HideErrorTip` should still close it once the entry is fixed or abandoned, but I need to check that every exit path calls it, including the new abandon path.

In `OnLButtonDown`, `if (EditorKeepsRefusal()) return;` throws away every click while a refusal stands. Choice lists now refuse a typed text that matches no entry, so refusals will be more common, and being trapped gets worse. I'll add `LeaveRefusedEntryFor`. It takes the cell from the current `CellEditor`, hit-tests the shown rows at the list point, and gives up only for a click on a different row. In that case it records the row caption and the typed text, calls `editor->Abandon()`, writes a line to `m_log` with the cell's current trimmed text and calls `AutoShow`. Then the click goes on as normal. A click on the same row, or below the last row, returns false and keeps the old blocking. A click within the refused row most likely means the user wants to keep editing there. I'm avoiding a silent discard because the user would not notice that their input was lost. I'm also avoiding force-committing, because the text is invalid. The code has to cope with a null `m_log` and a null `cell->row`. I read the caption and the typed text before `Abandon` in case abandoning tears the editor down.

The third problem is a click on column 0, the caption. `FindCell` is only consulted for `column > 0`, so for a caption click nothing moves focus and the row never becomes current. Keys, help and properties then act on whatever row was current before. I'll add a branch for column 0 that moves focus to the row's text cell column via `GetTextCell`, or to column 0 when the row has no text cell. The `ActivatesOnClick` call is still guarded by a non-null cell, so a caption click activates nothing.

Tests should check four things. First, the error tip stays visible after a refusal. Second, clicking a different row abandons the editor, leaves the old value untouched, writes one log line naming the caption, the typed text and the kept value, and makes the clicked row current. Third, clicking the same row or empty space leaves the refused editor and its tip in place. Fourth, clicking a caption makes that row current with focus on its value column.